FittingLabel turns floating-point font metrics into integer sizes with plain casts, in scaledFont, sizeHint and minimumSizeHint. A huge, infinite or NaN measurement, for example from an extreme font size or a very long text, gives an undefined or garbage size instead of a sensible one. These conversions should saturate at the integer range, so the label always reports a usable pixel size and size hints.

FittingLabel computes sizes in qreal and converts them with static_cast<int>. In scaledFont the scaled pixel size is floored and cast, then kept at least 1 with std::max. In sizeHint the horizontal advance and height are ceiled and cast. In minimumSizeHint the ellipsis width is the advance of "…" times minimumCharacters, ceiled and cast. A float-to-int cast whose value is out of range is undefined behaviour, and NaN counts as out of range. These values come from font metrics and text, and the figure label elsewhere is moving to a Preferred size policy, so they now feed layout directly. I want a saturating conversion instead.

I'll use the project's clampedInteger<int> from Quentrel/Support/ClampedInteger.h at the four call sites and keep std::max(1, …) in scaledFont, so a tiny scale still gives at least one pixel. I should check what clampedInteger returns for NaN, probably 0, which the max then raises to 1. The point-size branch stays as it is because it stays in floating point. The rest of the file probably needs a look for other casts of this kind. A test should check that a very long text gives a width equal to INT_MAX rather than wrapping to a negative number, and that a small scale still gives pixel size 1.